The C++ sources are not laid out consistently. Some lines run past the column limit that the rest of the tree keeps, for example one-line function bodies, long constructor signatures and dispatch calls with inline lambdas. Include blocks are out of order, and short if/else pairs are squeezed onto single lines. I want the bridge server, the shell and the command registration files brought in line with the project's formatter style. This is layout only: behaviour must not change. The aim is that future changes show only real edits, not formatting noise.

In the bridge server file, `error_answer` is a one-line body that overflows the width limit. The `BridgeServer` constructor signature is one long line, as is the `registry_.dispatch` call with its `answer.set_value` lambda inside the `command_mutex_` lock. The relay completion callback also puts `stream->abort()` and `stream->finish()` on the same lines as their `if`/`else`. None of this is wrong in logic. It simply disagrees with what the formatter would emit, and other files show the same drift: unsorted includes in the Linux window code, and lambdas and `r.add` registrations wrapped in ways the formatter joins or splits differently.

I could hand-edit only the overlong lines, but that tends to drift again. It is better to reflow every touched file exactly as the formatter does, so that rerunning it leaves the files unchanged. That means I accept its choices even where they look slightly odd. One example is the if/else, which becomes four lines without braces and not a braced block. Another is a test registration that splits `r.add(` onto its own line.

The main edge case is preserving semantics. The if/else must still pick abort on error and finish otherwise. The `[&answer]` capture and the place the lock is taken must stay the same. The move of `token` and `on_exit` in the constructor initialiser must also stay the same. No new test is needed. The existing bridge tests, which check that every route needs the token and that relayed requests stream, should still pass unchanged. The real check is that a formatter pass over these files comes back clean.